Code page conversion costs too much when it runs once per cell, as in table import, where every cell converts its text and the field's name too, even though most cells never need the name. Plain ASCII text, text already in the target page and single-byte text headed for UTF-8 still go the full way through UTF-16 and a converter. These should be much cheaper. The output must stay byte for byte what it is now: the same "?" for unmappable or malformed bytes, and correct results when several threads convert at once.

Every conversion now goes through UTF-16: bytes are decoded with the source page and re-encoded with the target, probably opening a fresh iconv descriptor for multi-byte pages on each call. Import makes this worse. PutCell calls TableTextToUtf8 on the field name for every cell before it knows whether any message will need the name, and then hands the cell to ConvertCodePage. The work is correct but repeated, and most of it produces nothing new.

I plan two measures. The first is to keep iconv descriptors between calls, one per pair of encodings, and to remember a failed open so it is not retried. A descriptor carries shift state, so one shared cache would let threads corrupt each other's conversions. A thread_local cache avoids that without a lock. The second is to work out, once per single-byte table, whether its ASCII bytes stand for themselves, whether every byte decodes to some character, and what each byte looks like in UTF-8. With those facts, ASCII text can pass through unchanged, same-page text can be copied, and single-byte text can go to UTF-8 by table lookup. In PutCell, the name becomes a lambda that converts only when a message is actually built. RequireCodePage appears to have no callers left and can go, though I need to check that.

Each shortcut has a trap. Code page 864 does not map '%' to ASCII, so "50%" from 864 has to become U+066A in UTF-8, and ASCII "50%" headed into 864 has to become "50?". The ASCII pass-through therefore depends on the table keeping ASCII, not just on the bytes being below 0x80. A byte copy within one page is only right when the table is total: 874 leaves 0xDB undefined, so "a\xDBb" from 874 to 874 must still give "a?b". UTF-8 to UTF-8 cannot be copied either, because malformed bytes such as 0xFF must still turn into "?". Bytes without a character map to "?" in the UTF-8 lookup table. Single-byte tables hold no surrogates, so encoding one unit at a time is enough.

The tests add these four cases to the unmappable-bytes list. A broader test runs all 256 bytes of several single-byte pages (437, 864, 866, 874, 1250, 1251, 1252, 1255, 10000, 20866, 28591) into the same page, 1251, 866, 864 and UTF-8, plus a short ASCII string, and compares the result with WideToMultiByte of MultiByteToWide. A thread test runs four threads that repeatedly call Utf8ToAnsi on text containing a character that 1251 lacks, and convert 1251 to 932. It counts any Utf8ToAnsi result that differs from the expected one, and any 1251-to-932 result that differs from a second call on the same text, so shared converter state would show up as a nonzero count.